Applying Oilify with the button runs two cycles, and after the second cycle the whole result is copied again into the picture on the form. That copy is one more walk over every pixel after the pass has already written them all, so large pictures take longer than they need to. The shown picture should get its copy of the final result while the last pass writes it. The pixels on screen and in OilBitmap must stay exactly as today, including the carried colours, and a picture whose size differs must still be shown correctly.

Today Button2Click runs OilifyRows, swaps PosterBitmap with OilBitmap, runs OilifyRows again and then calls Image1->Bitmap().Assign(OilBitmap). Each cycle is a rows pass into OilRowsBitmap and a columns pass into OilBitmap through OilifyPassInto, which maps the input for reading, sizes the output to match and maps it for writing, then runs OilifyPass. The Assign at the end reads all of OilBitmap a second time. Every output pixel is already in hand when the kernel writes it, so the copy can be written in that same pass.

I'll thread an optional shown bitmap through OilifyRows, OilifyColumns and OilifyPassInto, defaulting to nullptr in the declarations so other callers keep working. Only the final columns pass gets it. I don't want to swap the shown bitmap with OilBitmap instead, because OilBitmap has to keep holding the result. Inside OilifyPassInto I map the shown bitmap for writing only when it is the same size as the output. A std::optional<ScopedMap> keeps that map conditional. The copying pass runs only when input, output and the shown map are all mapped. In every other case, such as a different size, no shown map, or input or output not mapped, I fall back to shown->Assign(output) after the maps are released. That keeps the current behaviour there, including the resize that Assign does. The maps sit in an inner scope so nothing is still mapped when Assign runs.

The kernel side needs OilifyPassWithCopy next to OilifyPass. Both can share one routine that takes a pointer to a copy map. Single pixels write the copy from out[x]. The last row is copied into both targets, and VoteSpan passes a copy pointer on to the vector oilifyVotes kernel. Every implementation of that kernel will need a look to write the copy alongside the output. The copy must not change the votes, and currentPixel and outputColour must end up exactly as they would without it.

A kernel test should run OilifyPass and OilifyPassWithCopy on the same random input, for both directions and for layouts with and without a gap after each row. Some rows and columns should be long enough for whole vectors of votes. It should check that the output and the copy both match the plain pass, and that the current pixel and carried colour match. The form test should also check that OilBitmap still holds the shown result.